Tests and other callers move the visible window by reaching into the chart's view state directly, calling things like View().SetScale, View().SetLeftBar and View().DragBy. That lets a change to scale or left bar get past the chart, so the chart never learns that the window moved. Layout reads the view's internals too, and recomputes the visible window on its own. Scrolling, zooming and dragging should be requests made to the chart itself. Layout through a const chart should then read the window the chart has settled, or ask where it would settle at another width, without creating or changing anything.

Right now the input tests change the view's state straight through chart->View(): SetScale, SetLeftBar and DragBy. Layout reads chart.view_.FGSH, FFSH, FVOLH, FOLDHD and the window fields directly. It then recomputes the visible window with ComputeVisibleWindow from the main pane's ShowLeft and ShowRight and the bar count. Because callers write the view directly, the chart cannot react when the window moves.

I am routing these mutations through the chart: SetBarScale, SetLeftBar and DragBy on the chart itself. View() stays a read path for things like Scale() and LeftBar(), which these tests still check. In this file I swap each direct view mutation for the chart-level call and leave the assertions unchanged. The expectations still stand as written. After 200 Down presses the scale is 0.22, a 10-pixel drag at scale 5 from left bar 1000 puts the left bar at 1010, and after DragBy(-5000) a drag to the right stays at 0. The keyboard cursor after DragBy(-1000) stays on bar 0.

Layout then stops poking at internals. It reads pane heights through accessors. It uses the view's settled window when the current extent, with the width replaced by the requested one, equals SettledFor(), and otherwise uses WindowAt for that extent. I want that rather than keeping ComputeVisibleWindow in layout, so that the chart has one place that decides the window. The other test files (scene, cursor, pixels) need the same switch to SetBarScale and SetLeftBar. A scene test should pin down that laying out a const model, twice and at two sizes, leaves its digest unchanged and creates no series.